Once a DES or triple-DES object is keyed, it still cannot be treated as read-only. The single-block and multi-block encrypt and decrypt routines are non-const, and CBC encryption reads and writes a chain block stored inside the cipher object. One keyed object therefore cannot serve several independent CBC streams, and it cannot be used through a const reference. We want block processing to leave the keyed object unchanged, with the CBC chain owned by the caller. Results must stay exactly as they are today. The other block ciphers should follow the same shape.

Today TVX_3des::DoEncryptBlock, DoDecryptBlock, DoEncryptBlocks and DoDecryptBlocks are declared without const. None of them writes to the object: they only read the key schedules (m_schedules for the wide path) and move data from in to out. DoCbcEncryptBlocks is the one that really touches state. It loads the chain from m_chainBlock, runs the rounds with the chain kept in permuted form, and applies the final permutation to store the last cipher block back into m_chainBlock. Because the chain lives inside the cipher, the key and the stream position are tied together. Two messages under one key need two keyed objects, and a shared object cannot be handed out as const.

My fix is to make every block function const and give DoCbcEncryptBlocks an extra std::uint8_t* chain argument. It reads its starting value from that pointer and writes the updated value back through it. The other approach the code suggests is to keep m_chainBlock and mark it mutable. That would let the functions compile as const, but the object would still hold per-stream state and the sharing problem would remain. Passing the chain in keeps the object purely a keyed transform. The commutation trick in the CBC loop still applies unchanged, because it only needs l and r loaded from wherever the chain is. The IP-at-entry and FP-at-exit structure stays the same.

For edge cases, consider blocks equal to zero. The loop does not run, InitialPermutation is followed directly by FinalPermutation, and the same eight bytes go back into chain, so the chain is unchanged. The chain buffer must hold eight bytes, since it is read and written at offsets 0 and 4. The const wide path calls TripleBlocks with m_schedules, so that template probably needs to accept const schedules; I need to check it. The same applies to any helper the single-block functions call.

This is a signature change, so it cannot stay local. The virtual declarations in the base class have to match. The caller that drives CBC must now own the chain block and pass it in, probably in the base class or mode layer that holds m_chainBlock today. Blowfish, ICE, TEA and Serpent get the same const qualifiers and the same chain parameter so the overrides still line up. While in these files I am also adding a one-line header comment naming what each file holds.

Tests should pin down that the ciphertext is byte-for-byte identical to today's output for DES and 3DES in ECB and in CBC, across several calls that continue one chain. A CBC run split over multiple calls must match a single call. One keyed object driving two interleaved CBC streams with separate chain buffers must give the same results as two separately keyed objects. Encrypting and decrypting through a const reference should compile and round-trip. The existing CheckVectors known answers must still pass.